There is no way today to find where the mouse pointer lands on the terrain. Picking or placing things on the ground needs the ground point under the cursor, optionally lifted above the surface. It should be computed from the view matrices without issuing GL calls.

The terrain class can already report GetHeightAt for a point, push a position out of the ground with GroundPush, and make a camera follow the ground. Nothing maps a screen point to a ground point, though, so callers that need the spot under the pointer have nothing to use. I plan a const query that takes the mouse point, the model-view and projection matrices and the viewport, and unprojects near and far points to build a ray. I pass the matrices in rather than reading GL state, so the query stays pure and testable without a context. That is why the GLview header comes in, for GLPoint. It then marches along the ray against GetHeightAt's surface plus `lift`, and outside the grid it uses the lowest height.

There are several edge cases. A ray that starts below the lifted ground should be followed until it comes out, not hit at once. A ray that meets the surface only at the face under the grid's edge does not count. The query returns false when there is no grid, when the projection is degenerate or the ray is not finite, and when nothing is hit before the far plane. On false, out stays unchanged. On a hit, out.z must equal GetHeightAt(out) + lift. Tests should pin each of these cases with hand-built matrices over a small synthetic grid.